When a weather fax chart is taken by hand, because the start tone and phasing were missed, it comes out slanted unless the user has entered the recorder's clock error exactly. Most users don't know that figure. Their charts lean steadily from top to bottom, and frame lines, meridians and text all run diagonally. Unphased charts should come out straight even with no correction given, and the picture should report the clock error it turned out to have. Phased pictures already stay straight and should not change.

Today, when a picture ends, endPicture trims the trailing lines that carry the ending tone or noise, sets the ending and hands the picture over. If the picture was phased, the line period came from the phasing, so the edges are straight. If it was not phased, the period is the nominal one plus the user's correctionPpm. Any clock error the user did not enter shows up as a constant drift per line. Each line starts slightly later or earlier than the one before, and the chart leans. Nothing looks at the picture itself to catch this.

The need is a measurement that uses only the finished chart. Charts are dense with vertical structure, such as the frame, grid lines and lettering. That means a row correlates best with the row some distance above it when shifted by that many lines' worth of drift. I will compare each row with the one kLag = 16 lines above rather than with its neighbour. The drift between adjacent lines is a fraction of a pixel, but over 16 lines it becomes measurable. I cross-correlate the mean-removed rows over shifts within a bound that corresponds to about 1000 ppm over the lag. I refine the peak with a parabola through its neighbours. I take the median over rows so that text-free or noisy rows don't drag the answer. To keep the cost down I use every other row and every other pixel; there are still enough samples. The shift index wraps modulo width, because the broadcast's lines follow one another, so content leaving one edge reappears at the other.

Several checks guard this. I skip pictures with fewer than 3 × kLag lines or narrower than 64 pixels. I drop rows whose best score is not positive. I also drop rows whose peak lands on the edge of the search range, since those are likely to be out of range rather than a true peak. If fewer than kLeastLines / 4 shifts survive, I leave the picture alone. If the total lean over the whole picture is under a pixel, I do nothing, so a picture that is already straight is not touched by rounding. For the correction itself, each row y is rotated by the rounded lean × y, taken modulo width with care for negative values. I use long long for the product to stay clear of overflow on tall pictures.

I considered estimating the clock from the audio instead, but without phasing pulses there is nothing in the signal to lock to. The picture itself is the only reference.

The measured lean also feeds back into clockPpm, as lean / width × 1e6 added to what was already there. A hand-taken picture then reports the effective clock error, the user's correction plus whatever was left over. I only call this when !m_picture.phased, so phased pictures keep their current path. The header comment describing unphased decoding should say that the remaining lean is measured on the chart and taken out.

For tests, the hand-taken case should run twice: once with correctionPpm −280 matching the synthetic −280 ppm clock error, and once with 0. Both runs should yield one unphased, complete picture of about 180 lines that is straight and matches the broadcast. Both should also report a clockPpm within about 30 of −280. This pins down both that the straightening happens and that its sign and scale are right.